Error marks for a file other than the script belong with the logic that shows any file, yet they live beside the script's tag-jump code. Other views that show a file should get those marks by depending on file-showing code rather than on tag jumping.

Today FileErrorMarks sits in the tag-jump logic, next to ScriptErrorMarks. It returns nothing when config.Current is unset. It compares the script by the name the window uses and any other file by AbsolutePathFrom(runFolder, file). It scans at most min(lines.Count(), maxEntries) entries and resolves each with ResolveErrorEntry. It skips targets with line <= 0 or another file, and for each line joins at most kMarkTextLines entries with LF, in line order. None of that depends on tag jumping, so I am moving the declaration and the body unchanged into the file-jump logic. Here I leave only a comment pointing there.

The header keeps kMarkedEntries and kMarkTextLines, and the moved declaration's default argument needs kMarkedEntries. I still need to check that the file-jump header can see them without an include cycle. The tag-jump source has to include the file-jump header, since ScriptErrorMarks probably calls FileErrorMarks, and so does the test that covers marks of non-script files. Tests should show the behaviour is unchanged: the ten-line text cap, the line <= 0 skip, the absolute-path match for non-script files, and an empty result without a current config.